The sandbox seed data no longer matches what the real service sends or accepts. Every seeded comment names its author in full, yet the service sometimes names an author by id alone or not at all, as for a member who left or an integration. The big board uses the reaction alias "thumbsup", which the service refuses now that only primary short names are taken. The big board also has just one heavily loaded card. The seeds should cover these author shapes, use reactions the service accepts, and give a second busy card, so the editor is exercised under realistic conditions.

Today the sample seed gives the crash card one comment from priya, and that comment carries a full author. The store's Comment is gaining an author shape, Full, IdOnly or Missing, which defaults to Full. The serializer will send a bare id object for IdOnly and leave memberCreator out for Missing. None of that is reachable from the sandbox unless some seeded comment uses those shapes. I add two more comments to the crash card: one from tomas that is IdOnly, and one from marco that is Missing. The second is worded like an integration post. b.comment returns something I can pass to store.comments.at(), so probably the comment id. A small lambda looks the comment up and sets its author field, which keeps the builder's signature unchanged.

In the large seed, every fourth comment on the release plan gets reactions {marco, "thumbsup"} and {priya, "tada"}. findEmoji is dropping its alias mapping, because the service refuses aliases. After that, "thumbsup" would no longer resolve, and the seed would hold reactions the service would not have stored. I change it to "+1", the primary short name that the old mapping produced.

The busy board holds a single card with 200 comments, 10 checklists of 20 items and 20 attachments. Reaction loading is moving from "the newest thirty, in batches of six" to fetching as rows come near the view. That change invites testing what happens when you move between two heavy cards: clearing the queue on release, refetching on refresh. So I turn the card-building code into a busyCard lambda that takes the name and the counts for comments, checklists and links. I call it once for "Release plan" with 200, 10 and 20, and once for "Release retro" with 100, 5 and 10. I considered copying the loop instead, but two near-identical blocks would drift apart. The comment text now includes the card name, so the two cards' comments stay distinct. The checklist inner count stays at 20 items, and the completion rule (i + c) % 3 == 0 is unchanged.

Edge cases: the IdOnly and Missing comments still carry idMember internally, so anything that counts comments per card is unaffected; only the serialized shape differs. The crash card's comment count rises by two. Any test or view check that relies on a fixed count for that card, or on the ordering implied by the ages 2.5 and 2.2, will need a look. Seeding order also changes the ids, which now begin with the creation time and count up, and checklist items are emitted sorted by id. That still follows creation order here.

Tests should pin down three things. A client fed the sample seed must render a comment with an id-only author and one with no author without failing. Every seeded reaction short name must resolve through findEmoji. The busy board must contain both cards with the expected comment, checklist and attachment counts.